There is no way today to know how many bytes a group of sockets holds together in their output queues. A caller can ask each socket for its own queued bytes, but there is no single running total across several sockets. Without one, nobody can put a cap on the memory that all of a process's outbound queues use. What's wanted is a count that several sockets share. It should rise when any of them queues bytes and fall by exactly those bytes whenever they leave, in every way they can leave. The count must never drift.

Right now each IoSocket keeps its own output queue in out_ from outHead_ onward, and QueuedBytes reports only that one socket's backlog. I want a thread-safe total that many sockets, and their users' other buffers, can feed. That means an atomic counter object which a socket joins through a setter. The hard part is keeping it exact. Bytes enter the queue in Send. They leave in several places: the reactor's Service after writes, Cancel clearing the queue, ShutdownWhenSent dropping the queue when the stream ends early, and the destructor.

One option is to pass deltas at each of those sites. That is easy to get wrong, especially in Service, where out_ gets erased, swapped or compacted. Instead I keep metered_, the number of bytes this socket has already counted into the meter. A single helper run under mutex_ compares out_.size() - outHead_ against metered_ and adds or subtracts only the difference. Every site that touches the queue then just calls that helper, and the meter can't drift whatever path the bytes take. The destructor has to clear the queue and call the helper, or a destroyed socket would leave its bytes counted forever. Attaching a meter to a socket that already has bytes queued should count those at once. Swapping meters should first take the old count out of the old meter.

While I'm in Service, I'll change the compaction. The current rule erases sent bytes only once outHead_ passes 1 MiB. A queue that never empties can then hold about a megabyte of dead bytes, which would inflate real memory beyond what the meter reports. The new rule erases once outHead_ is over 64 KiB and at least as large as what is still queued, so each byte is moved at most once on average.

The test should share one meter across four sockets with small send buffers and a large payload, so that each queue truly backs up. The last socket should join after its bytes are already queued. After each exit path, the meter must equal the sum of the live sockets' QueuedBytes: a reader draining one socket fully, a Cancel on another, a peer closing on a third while Send keeps prodding it until its queue drops, and a reset destroying the fourth. At the end, after cancelling the rest, it must read zero.